The cart header does two jobs. It defines TCart, the plain record of the guest's booking choice. It also declares the knot and scrambled-text handling for that record. SaveToKnot is a member of TCart, so any code that only wants the cart's fields also pulls in the knot-writing surface and the text-form header. The goal is to keep the cart record on its own, usable without the knot/text machinery. This header should keep only the text form: writing a cart into a knot, reading and scrambling cart text. Behaviour of every caller stays the same.

Today the header declares struct TCart with all its fields: existing order, period, items and counts, prices, places, contacts, services and counts, promo fields, notes, created order and key. Defaulted equality comes with it, plus a SaveToKnot member that writes each key into a TKnot. To define those fields the header includes cuCurrency.h, cuDatePeriod.h, cuID.h, cstdint and vector. Anything that needs only the data type has to include this text-form header and get the knot declarations with it.

I am moving the struct into its own header, unBookingCartChoice.h, and including that here so existing users of this header still see TCart. SaveToKnot becomes a free function, SaveToKnot(const TCart&, TKnot&, bool). A member would keep the record tied to TKnot. A free function lets the record header do without any knot forward declaration. The body stays the same except that each field is reached through ACart. It still logs the begin, items, services and end markers and the finished knot text, and it still writes "Places" always. The now-unused includes leave this header, and its comment shrinks to describe only the text form.

Every call in the form X.SaveToKnot(knot, flag) has to change to SaveToKnot(X, knot, flag). That covers CartText, SaveCart, GetCartInfo in the public booking query, and the test helper KnotTextOf. Other callers across the project still need a search. The existing knot-text tests should keep passing unchanged. They pin down that the output for both sparse and full carts, with and without details, is byte-for-byte what it was.